Loading a project, undoing a step or toggling the music choice on step 3 makes the timing row compute the music and slide lengths several times in a row, sometimes with a stale visibility state. It should compute them once per change, with the current music list and visibility.

Today, Step3Timing's setMode, setVisible and setMusic each call refresh. In Step3Page::setOutputSettings, setMode refreshes, then musicListChanged refreshes through setMusic. Then applyMusicVisibility calls musicListChanged again, and after that setVisible, which refreshes once more. That is four computations for one load. The setMusic call inside applyMusicVisibility also runs before the new visibility reaches the timing row, so one of those refreshes sees the old state. Refresh probably does real work, because it drives a progress timer, so the repeats are wasteful and the stale run may flash wrong output.

I will merge visibility into setMusic, so the music list and whether the row is shown arrive together and trigger a single refresh. musicListChanged derives the visibility from m_music being at kYesPosition. setMode only sets the combo, and the next setMusic brings the lengths up to date. The constructor calls setMusic({}, false). The standalone musicListChanged call in setOutputSettings goes, since applyMusicVisibility already makes it. The languageChanged path still refreshes directly. Any other caller of setMode that relied on it refreshing still needs a look. A test should check two things: a project load triggers exactly one length computation, and the row's visibility follows the music choice.